Turning decoded video into BGR frames costs far more than it should for the most common input. Decoders mostly hand over planar 4:2:0 pictures, and these currently go through the same general scaler as every other format, in its slow accurate mode. I want 4:2:0 pictures, in both limited and full range and under every supported matrix, converted much more cheaply. The colours must stay as they are now: any difference from the accurate scaler's output should be no more than a level or two inside the picture. Odd picture sizes must work too.

At present `VideoConverter::Configure` copies BGR24 sources byte for byte. Every other format gets an `SwsContext`, and `Run` hands the whole picture to `sws_scale` after zeroing the padding at the end of each DIB row. The header says chroma is handled at full resolution, so for YUV420P the scaler probably runs with full-chroma interpolation and accurate rounding. That gives good colours, but it is the expensive path, and it is the one nearly every decoded frame takes.

The fix I want is a dedicated 4:2:0 path that does the same arithmetic in integers. When the format is YUV420P or YUVJ420P, `Configure` derives Kr and Kb from the matrix that `SwsColorSpace` picks. Full range applies when `colorRange` is JPEG or the format is YUVJ420P, and the luma offset and the code ranges (219/224 limited, 255 full) follow from that. Luma uses a 1/65536 coefficient. The chroma coefficients are in 1/4096, because bilinear interpolation of the chroma leaves the samples scaled by 16, so both terms sum at 16 fractional bits. One option the code suggests is to keep swscale and relax its flags. I reject that because it would shift colours, and the point is to keep them. `Configure` sets up scratch row buffers once, so conversion itself allocates nothing.

Other parts have to follow. `Configure` must clear `direct420_` on every reconfigure. Both `Convert` overloads need to accept `direct420_` where they currently insist on `sws_`. `Run` should still do its padding memset and then branch to `Yuv420ToBgr` before calling `sws_scale`. The header gains the flag, the coefficients, and the vectors.

The edge cases are odd widths and heights, where the chroma plane is (w+1)/2 by (h+1)/2 and the last luma column or row has only one chroma neighbour, and the picture borders, where my chroma extension can differ from the scaler's. The output is a bottom-up DIB, so rows run in reverse. The existing solid-colour test, which allows 2 levels per channel, probably already runs through the new path for 4:2:0 sources, but solid colours cannot reveal interpolation errors.

So the new test builds smooth gradients in all three planes. The cases are 64x48 BT.470BG limited, 33x17 BT.709 limited (odd in both dimensions), and 40x30 BT.470BG full. The test converts each one with the converter and then with a reference `SwsContext` using SWS_BILINEAR, SWS_ACCURATE_RND, SWS_FULL_CHR_H_INT and SWS_FULL_CHR_H_INP. The reference's colourspace details are set through `sws_setColorspaceDetails` with the matching ITU table and source range, and full-range RGB output. It writes bottom-up by starting at the last row with a negative stride of `DibStride(c.w, 24)`. This requires including `libswscale/swscale.h` and `libavutil/opt.h` in the test.

The bounds I want to pin down are a maximum difference of 2 levels away from the picture edge, and 4 on the outermost rows and columns, where the two conversions extend chroma differently. Each failure message carries the picture size so a broken case is easy to identify. Gradients keep the comparison meaningful, because rounding-only differences stay small, while a wrong coefficient, a swapped plane or a misaligned chroma row would push the error well past those limits.